When a Modbus slave tag set is modified, even an unedited Apply reorders the service uses recorded on its tags: this set's use gets moved to the end. A tag's uses should stay in their existing order unless that tag's own use actually changes.

Today SetModbusSlaveTagSet releases the set's use from every address the stored set held, then adds it back for every address in the new set. Any tag that stays in the set therefore loses its place and ends up with this set's use after uses that other sets took later. With two sets sharing a tag, set 0's modify turns the order {0,1} into {1,0}, even when nothing changed. The data-logging profile path has the same remove-then-add pattern, and the TAVO push path is probably similar.

I want a single shared routine, ReplaceServiceItemUses(before, after, use). It drops the use only from addresses that leave the set, adds it only to new addresses, and leaves unchanged addresses alone. It should be used both here and in ReplaceSelectedTagUses, so the rule lives in one place. Tests should pin down that an unedited modify keeps every tag's order. When one item's tag is swapped, only that tag's use should move, and the untouched item should keep its place.